The history chart's day labels do not line up with their bars. The first label sits half a bar left of the first bar, and each later label sits a little more than one bar past the one before it. By the right-hand end a label sits under the wrong bar, so a reader takes one day's traffic for another day's. The bars also follow whatever order the history list supplies, which is newest first, so the chart reads backwards in time. The bars should run left to right from oldest to newest, with each label directly under its own bar.

Right now viewDidLoad in HistoryChartViewController places the x labels from a running counter. The counter starts at 0.5 and grows by 1 + 1.25/n for each record. The bars are placed differently, at numberForPlot(0, i) plus layout_.barOffset, and for a single record that position is 1.0. So the labels start half a unit left of the bars, and each step moves them another 1.25/n to the right of their bars. The old test pinned this drift in place: it expected label ticks of 0.5, 1.8125, 3.125 and 4.4375. The controller also keeps historyData_ in the order the caller hands it over. The history list hands it over newest first, so the bars come out reversed in time.

I could just correct the step size, but then I would still have two separate formulas that must agree. Instead each label's location should come from the same place the bar's does, numberForPlot(0, i) + barOffset, so a label cannot drift from its bar. For the order, I'll sort historyData_ once in the constructor, keyed on the start date and then the end date. Doing it there means every later user of historyData_, including labelText and numberForPlot, sees the same order. I'll use a stable sort so records with equal keys keep the order they arrived in. A missing date becomes a default Date, which probably puts such a record first. The rotation rule (quarter turn for daily charts with seven or more bars) and the font size stay as they are.

The screen code reads these layout values, so it needs a look as well. It adds every label as a ticker tick up front, and that loop will give way to thinning the labels to the plot's width, keyed off each bar's span. That part sits outside this test.

In the test, the one-record case should now expect the tick at 1.0, and its name should say the label sits under the bar, not at a half. The multi-record test should reverse days(4) (which needs the algorithm header for std::reverse) to mimic the newest-first list. It should then check that the ticks are 1, 2, 3 and 4 and that the label texts run from dayMonth(1, 2) to dayMonth(1, 5) in that order. It should also check that each bar's position, numberForPlot(0, i) + barOffset, equals its label's tick. The existing checks that numberForPlot(0, 3) is 3.0 and that the y range length is 5 stay.